In the window, a document that never finishes splitting, such as one that keeps unfolding, hangs the whole run. The window's office has no deadline, unlike folioknife-split's --timeout. I want a "Timeout" setting, in seconds, read the same way as --timeout. 0 means no deadline. A bad value gets a warning and the default is used. When a document passes its deadline it is stopped and the user is told, and the next document still splits.

Today ReadWindowStart reads the command line and the settings, and the last step is ReadVerifySetting, which only touches engine.verify. Nothing reads a deadline. WindowOffice's abandon() is empty, and its comment says the office has no deadline. So the window cannot stop a runaway document the way the command line can. I will add a ReadTimeoutSetting next to ReadVerifySetting and call it after it. It follows the same pattern: a store that throws on read leaves the default, and blank text leaves it unset so each document gets its size-based deadline. Otherwise it parses a double. It accepts 0 for no deadline, or 1 up to DocumentDeadline::kMaxSeconds, so it shares the split tool's bound. Anything else, including 0.5, "1m" or a value over the maximum, adds a warning to start.warnings and keeps the default instead of becoming a usage error. The value is stored as rounded milliseconds in start.timeout, so 1.5 becomes 1500.

Elsewhere, Form1Services needs the timeout and an abandon hook, and WindowOffice has to call that hook. The table test should pin down 90, 0, 1.5 and the three rejected values. An end-to-end test should show that a document past its deadline is reported and the next document is split by a fresh office.